When the browser opens the previewer, the browser is disabled, but the previewer window can slip behind it. The user is then stuck with a dead browser and no visible previewer. The previewer should stay above the browser that opened it, and it should minimise along with it.

Right now the Previewer constructor takes the instance, the show command and the song path. It builds its Window from parameters that carry no relation to any other window. Browser::openPreviewer disables the browser while the previewer is open. From the window system's side, though, the two are unrelated top-level windows, so clicking the disabled browser can raise it over the previewer. The clean fix is to let the window system know who owns the previewer. The WindowSpec is gaining an owner handle that the Qt backend turns into a transient (dialog) parent. So I will give the Previewer constructor a platform::WindowHandle owner, defaulting to platform::noWindow so other callers keep compiling, and pass it into parameters.owner. Faking this with topmost would float the previewer above every application, which is wrong.

To get the handle type I need platform/Messages.h, and I still need to check that this header actually declares WindowHandle and noWindow. The Browser passes window_->handle(). A test should check that the previewer's window is created with the browser's handle as its owner. With the default, no owner should be set.